In the level editor, pressing Enter after typing a level's name and discount does not save it. The user has to reach for the mouse and click Save. Enter should save the level, the same way the category and member editors are meant to behave, so data entry stays keyboard-only.

The level editor builds its Save and Close buttons by hand. It gives each an object name and calls setAutoDefault(false), and neither is ever made the default. With no default button, Enter in the name or discount field probably does nothing, so the dialog can only be saved with a click. The same six lines are repeated in the category, member and card-change dialogs. So I'm moving button creation into one shared makeDialogButton(parent, text, objectName) helper instead of patching each copy, and then calling setDefault(true) on Save only.

Close must never become the default, so Escape and the Close button stay the only ways to reject. The object names SaveButton and CloseButton stay the same, so anything that finds the buttons by name keeps working. I still need to check what else the helper should set. A test should open the editor, press Enter in the name field, and check that save runs. It should also check that Close is not the default.